The benchmark for the outputs of the example dossier "Ateliers Vellorin - liasse normale" (the export of every table to an ".xlsx" file and the expert program's range picture of the history) sets the dossier up on its own: its own temporary configuration directory, message sink, tool installation, loading and row masking. Other benchmarks that use the same example dossier should not each repeat this setup. The wanted outcome is that this benchmark shares the common example-dossier setup, keeping only what is specific to it, and skips cleanly in the same way the others do when no example dossier is available.

Today the file has a fixture struct that owns two temporary directories and a scripted message sink. Its constructor points ZELVANE_CONFIG_DIR at the configuration directory and installs the sink. It returns early if the example ".zt7" file under the program's "Dossiers exemples" folder is missing. Otherwise it installs the analysis tools, loads the dossier for tool use, applies the row masking the windows would apply, and builds the evaluation sheet table from the valuation book. It counts as ready only when a history book exists. Skip reports "no example dossier built" when it is not ready. Almost all of this is generic example-dossier loading, not something export-specific.

I will rely on the shared bench::ExampleDossier() for loading and readiness. A function-local static reference is initialised once by a lambda. The lambda takes the shared dossier and, only if it is Ready, builds the evaluation sheet table, which is the one step this file needs on top of the shared setup. Fixture() keeps its name so the benchmark bodies remain as they are. Skip becomes a one-liner that defers to bench::SkipWithoutExample(state), so the skip reason probably matches the other benchmarks. The includes for analysis-tool installation, the dossier loader, the tools shell and the dialogs go away, as does QTemporaryDir. I include the shared header, and QImage for the picture work.

One thing to check is that readiness used to require the history book. Now it depends on how the shared fixture defines Ready, and the history picture benchmark needs that book. I should confirm that the shared fixture checks for it or otherwise covers it. The output directory also goes away, so any benchmark that wrote the ".xlsx" file into it needs a place to write, probably supplied by the shared fixture. That is worth a look. A run should show the benchmarks running when the example file exists and skipping, not crashing, when it does not.